Application start-up is one long function. It finds the files, reads the settings, opens video, audio and TrueType, applies the remaining settings, loads every picture and font, and makes the first canvas. That makes it hard to follow and hard to change one step without reading all the others. Break it into readable steps, keeping the same order and the same fatal-failure behaviour. Separately, the once-a-pass recovery-copy upkeep hands back a full document outcome even though all the main loop needs is whether there is something to tell the user. Narrow that so each pass only shows a status when there is a message.

Today `Application::startUp` does everything in sequence. It resolves the palette path and the file locations, and exits with a report when there is no user folder. It creates and loads `Settings` from config.xml, then opens the engine with video, audio and the `TextRenderer`, ending the process on failure. It then reads the rest of the settings, resets the timers, walks `kPictureRows` and `kResourceTable` to load pictures and fonts, and creates the 320 by 240 first canvas. The device-opening block and the resource-loading loops are self-contained and depend only on members, `fileLocations()` and the constant tables `kPictureRows` and `kResourceTable`. They can move into their own member functions on `Application` without changing order. The settings still have to be loaded before the window opens, because they may choose its size. Pictures and fonts still load after the timers are reset and before the first canvas.

I keep the file-location lookup and the settings load inline in `startUp`. They decide whether the program can run at all, and they feed the window. Pulling them out too would scatter the fatal exits across more places. The device step keeps its own exits on failure, as the header comment will say. Resource loading keeps calling `setFontSize` for font rows before each font load, and keeps the colour-key arguments exactly as they are.

In `runPass`, `document.keepRecovery()` currently returns a `DocumentOutcome`, and its result goes to `showOutcome` on every pass. The outcome also sets `done` whenever a copy write starts. The loop has no use for that; what it needs is only whether the last write produced something to say. I am changing `Document::keepRecovery` to return a `const char*`. It is null in the usual case and `kCopyFailingMessage` when noting the collected write leaves a message. The pass then calls `showStatus` only when the pointer is non-null. A full struct whose only meaningful use here is one optional string is heavier than the call site deserves. I still have to check whether anything else read `done` from this outcome, or depended on `showOutcome` doing more than showing a status. That is probably not the case, but it needs a look.

An edge case is when `collect()` returns an empty optional while nothing is being written. `noteWrite` must then not run at all, so the result stays null. The cleanup of `kept` entries and the schedule check must still happen after the collect, whatever the message is, and the early return when the writer is busy must return the same `said`.

In the same spirit, `cancelTools` today carries its empty-preview guard inside the loop function. I am splitting it into an unconditional `cancelHeldTools` and an inline `cancelTools` wrapper that keeps the guard, so existing callers behave as before. `cancelIdleTools` gets an early return on an empty preview, so it skips computing `toolInput` in the common idle pass.

A test should pin down several things. Start-up still loads every row of both tables, with fonts at their sizes. A failed copy write shows the copy-failing status exactly once, when it is collected. A successful write or an idle pass shows nothing. `cancelTools` with no preview shapes calls no tool's cancel hook, while `cancelHeldTools` calls every hook except the kept one.